`LoadSimulationOutputs` reports success as the integer 1 and failure as 0. Its caller has to compare against 1, and nothing stops a caller from dropping the result. The same is true of the two file readers, which return an optional problem. A failure that is silently ignored here means a run can be treated as loaded when its results were never stored. Success should be a plain yes/no answer, and the compiler should warn when any of these results is discarded.

Right now `LoadSimulationOutputs` returns an int, documented as "1 when both were loaded, else 0". `SimulateRun` compares that against 1 to pick `SimulationOutcome::Loaded` or `Failed`. That sentinel only has meaning because of a comment. A bool states it directly, so the caller can use the result as the condition. `ReadMonthlyResultRows` and `ReadDailyTemperatures` return `std::optional<ResultFileProblem>`, where an engaged value is the refusal. Calling them and ignoring the value drops the refusal without any sign. Marking all three `[[nodiscard]]` makes the compiler warn in that case. The other option would be to keep the int and only add the attribute. That still leaves the "== 1" idiom in place, which the sibling cleanups elsewhere (`ComputeRunEconomics`, `RemoveRun`) are moving away from, so I'll switch to bool as well.

The behaviour stays the same. An unreadable monthly file stores nothing, an unreadable hourly file keeps the monthly rows, and each failure is shown. Only the return type changes, so the header comment needs to say "true when both were loaded". `SimulateRun` must drop its comparison. Any other caller, whether a test or the sample run, probably needs a look, though a leftover "== 1" would still compile against a bool and keep its meaning. I also want to check that every existing call to the readers actually uses their result, now that discarding it is diagnosed. Tests should show that a full load returns true and a broken hourly or monthly file returns false.